The image-list source file does not match the formatting style the rest of the codebase is being brought to. Short one-liners like NewPicture are spread over several lines, empty constructor bodies are written `{}` instead of `{ }`, and long expressions and initializer lists wrap awkwardly mid-operand. The file should follow the shared style with no change in behaviour. Consistent formatting keeps later diffs small and reviewable and lets the formatter run cleanly across the tree.

This file builds TImageList pictures and masks. Its logic is fine; only its layout is off. The NewPicture helper, which just returns a make_unique'd 24-bit TBitmap, takes four lines where it fits on one. The two TImageList constructors use `{}` in one place and a split-apart empty block in the other. Its member-initializer list is aligned under the first initializer instead of starting on its own continuation line with a leading colon. In MakeImage, the `opaque` expression breaks inside the index arithmetic, which hides the structure: inside, and then either no Opaque vector or the vector's entry at y times the source width plus sx.

I am reformatting to match what the formatter now produces elsewhere, as seen in the dialog, glyph-list and drop-target files. That means `{ }` for empty bodies, short functions collapsed onto one line, access specifiers flush left and class bodies at four spaces, and breaks placed at logical operators rather than inside subexpressions. For the opaque expression I break after `&&` and `||` and keep the whole index computation on one line, so the short-circuit order is easy to read. The parenthesisation stays exactly as it is, so the precedence of `inside && (!Opaque || ...)` is unchanged.

Nothing semantic moves. The max(…, 1) clamps on width_ and height_, the pixel and mask writes, and kWhite all stay identical. No test needs to change. The existing image-list tests should still pass, and rerunning the formatter over the file afterwards should produce no further edits.